The nanobind bindings for the product_twin module do not match the project's formatter in two places. In the write_domain_results registration, the parameters, only_missing_targets and converged arguments are wrapped differently from how the formatter wraps them. The diff_products registration also uses a different call layout. A format check would flag this file, and every later edit here would drag in unrelated whitespace churn. The file should be laid out the way the formatter produces it, with no change to behaviour, signatures or docstrings.

The module body registers functions with m.def, passing nb::arg entries, an nb::sig string and a docstring. Two registrations differ from what the formatter emits. In write_domain_results, nb::arg("parameters") sits alone on its line, and only_missing_targets shares the next line with converged. The formatter packs parameters and only_missing_targets together and moves converged to its own line. In diff_products, the arguments hang off the opening parenthesis after "diff_products". The signature string there is long, and the formatter probably does better breaking right after m.def( and indenting every argument one level. Neighbouring calls such as diff_against_benchmark keep the aligned style, which is why this looks like formatter output and not a new house style.

I am only changing layout, in this file. I am not hand-tuning the wrapping, because that would drift from the formatter again on the next run. I am not restructuring the string literals either. The split points inside the nb::sig and docstring concatenations stay exactly where they are, so the Python-visible signature text and the docstring do not change. The argument names, the .none() markers and the defaults ("" for solver, "prototype" for save_target, false for only_missing_targets, true for converged) also stay the same.

There is nothing to test on behaviour, since the compiled bindings are identical. The meaningful check is that the formatter reports this file as clean. The existing Python tests that call write_domain_results and diff_products, and any stub comparison against the nb::sig text, should pass unchanged. If the formatter config has changed too, other binding files probably need the same reformat, and that is worth a look.